The hash routine sizes its MD5 digest buffer with a bare 16 instead of tying it to the size of the check value it fills. It also includes the cancellation header from the engine folder, where that header no longer belongs. Both should match where the code now lives, so the buffer cannot quietly drift from the value it fills.

HashContent runs MD5 over the file bytes into a local digest array declared as uint8_t[16]. It then copies sizeof digest bytes into value->bytes. The copy length follows the local array, not the destination. If CheckValue::bytes were ever a different size, the memcpy would overrun it or leave part of it unset, and the compiler would not warn. Sizing the array as sizeof(CheckValue::bytes) makes the buffer and the copy follow the destination's real size. A shared digest-size constant, which the package writer uses, would also work. But tying the buffer to the field it fills is the more direct guarantee here. MD5Final still writes 16 bytes, so this relies on CheckValue::bytes holding exactly an MD5 digest. I should check that, ideally with a static_assert or a look at its definition.

Separately, the cancellation header has moved from engine to core, alongside apply_context. This file includes it by its old path, so the include needs updating, and the rest of the build probably needs the same fix. Behaviour does not change. The existing hashing tests, which compare digests against known values, should keep passing as they are.